Log lines that print a pointer's low 32 bits each spell out the same double cast to uint32_t by hand, in the attach path and in several other driver files. I want one shared way to take a pointer's low 32 bits for logging, used consistently, so these calls read cleanly and cannot drift apart.

Right now, when kx7350_attach gets a device_object, it logs the per_device record's address as "per_device = 0x%X". It does this by casting the pointer to uintptr_t and then to uint32_t inline. Close, ioctl, the DMA lock and unlock paths and the strided copy log do the same thing. The hwmem resize path does a variant with a 0xFFFFFFFF mask and unsigned long. The format is %X, which expects 32 bits, so the truncation is intended. The problem is that every caller repeats it.

I'll move the truncation into a small helper, kx7350_low32, in core/low32.h. It should accept pointers, and probably also uintptr_t values, since the strided copy logs a user address. Each log site then includes the header and calls it. A plain macro would also work, but a typed function keeps argument types checked. A test should pin down that the helper returns exactly the low 32 bits of a 64-bit pointer and returns 0 for null.